Calling get_cash_daily_returns with returns=None explicitly raises a TypeError at the binding layer, even though callers reasonably pass None to mean "no precomputed returns, use the default path". The function should accept None for that argument as well as a float, and otherwise behave as before. Separately, the check for whether a client answer holds any rows (not None and not an empty frame) is kept privately in the fund returns code, and other data-fetching code needs the same check.

Right now the cash_returns binding declares its third argument as "returns"_a = 0.0. In nanobind that means None is rejected when overloads are resolved, so a Python caller writing returns=None gets a TypeError before my C++ code runs. Marking the argument with .none() lets None through while the default stays 0.0. cash_returns then has to handle a None handle. I need to check its body: if it casts the argument straight to double, that cast fails on None, so it needs an is_none() branch. A test should call get_cash_daily_returns with returns=None, with the argument left out, and with a plain float, and confirm all three bind.

The second need is has_rows, a file-local helper here. It treats None or a frame whose empty attribute is true as holding no rows. fetch_daily_profit and fetch_net_value use it before calling bridge::raise_missing_data. Other modules that query the client want the same guard. I could copy it into each one, but then the rules would drift apart. It fits in the bridge next to raise_missing_data, declared in the header with a short comment. Here I delete the local copy and call bridge::has_rows, which has the same body, so the MissingData behaviour of both fetch functions should not change.

Tests for the fetchers should still show that an empty frame or None raises MissingData with the right kind string, kDailyProfitKind or kNetValueKind.